The total filter window can only narrow by the few indicator ranges, bankers and chosen numbers on its single panel. There are no further conditions and no way to allow a few of them to miss. Nothing records which runs led to the current list. Conditions cannot be kept and reused. Because a run unticks its conditions, 回测 straight after a run refuses with "请选择过滤条件！".

The window should offer a second set of conditions with a tolerance and show the steps taken since 清空 or 载入, where clicking a step restores its conditions. It should save and load named condition schemes. After a run, the caption should say how many conditions were used and with what tolerance.

Today Tfrmtotalfilt is a fixed 760 by 574 dialog. The conditions group box sits at the top left, the red and blue number choices sit under it, and the bet list and commands fill the right side from x 431. settings() reads the controls and refuses when neither a condition nor 选择红球 is ticked. btnfiltClick uses it too. After a successful run, filtered() calls conditions_->uncheck(true). The list caption is just resultCaption with the bet count.

That unticking is why 回测 after a run fails: backtestRequested goes through settings(), which now finds nothing ticked. The same would hit saving a scheme. I want settings() to mean "what 回测 and 保存方案 should take". That is the ticked controls, or, when no condition box on either page is ticked, the settings of the last step. The run itself needs the plain control reading, so I split that into controlSettings() and have btnfiltClick call it; otherwise a second click on 过滤 would silently repeat the last step. The last step was valid when it ran, but the game may have changed since. So I pass it through quorlin::validateTotalFilter against the current filterspace and report its refusal text.

Layout first. The extra conditions get their own page, ExtraConditionsPage, and the existing controls move into a first tab of a QTabWidget. Inside that page the children shift 4 px left and 4 px up, so they sit where they always did once the tab frame is added. The tab height is kPageHeight plus the tab bar's sizeHint, which depends on style, so the window height can't stay a constant. I take the larger of the tab bottom and kRightBottom, move the progress bar and stop button under that, and fix the size afterwards. The steps list and the scheme bar go in a new column at x 760, giving kClientWidth as kSideLeft + kSideWidth + 8. A separate dialog for schemes was the other option, but keeping them beside the steps lets them be clicked without leaving the window.

The steps list needs the settings that actually ran. So the completion lambda captures a copy of *settings and hands it to filtered(), which appends it with the bet count and builds runCaption from activeCount() and tolerance. Clicking a step goes to setSettings, which now also fills the extras page. 清空 and 载入 must clear the steps, untick and clear the extras, and a run must untick them too. While busy, the extras page, the scheme bar and the steps list are disabled along with everything else.

The awkward edge is the mapping (bianhuan). Under it the front numbers are not real, so followMapping tells the extras page via setRealNumbers. A chosen scheme that needs real numbers is refused rather than half applied: that means frontOn or any extra condition set. The range rows in TotalFilterConditions become shared RangeConditionRow objects so both pages read, check and show ranges the same way. That refactor lives in its own file, and the empty-field message for the extras reuses the same "请选择组合框中的数值！" text.

A test should run two steps, the second on the extras page with 容错 1. It should check that the steps list has both entries, and that clicking the second step ticks its conditions again. It should also pin that settings() falls back to the last step after a run, while 过滤 still refuses with nothing ticked. Finally it should check that 清空 empties the steps and that the caption reports the condition count and tolerance. A screenshot of the second page with the steps in place is worth keeping for the layout.